When a yt-dlp download arrives as separate picture and sound and is joined without re-encoding, the joined file carries none of the video's details. The title and the other tags the source gave should go into that file whenever embedding metadata is turned on, just as they already do for converted files.

Today MergeStreams builds its engine line by hand. It maps the picture of the first input and the sound of the second, copies both codecs and, when the container is known, adds a muxer. It never writes any metadata. The conversion path does tag its output, because BuildCommandLine emits -title, -author and the rest from ConversionParams. So a file that goes through a merge only, with no conversion after it, ends up untitled. I give the container-extension overload of MergeStreams an optional const MediaTags pointer that defaults to nullptr, so existing callers keep their behaviour. A forward declaration of MediaTags in the header is enough to do that.

I don't want to duplicate the option formatting. Instead I split the metadata part out of BuildCommandLine into its own MetadataOptions and feed it a ConversionParams filled through ApplyTags. MergeDownloads and the yt-dlp job pass the tags through, taken from JobTags, and only when EmbedsMetadata is on. The test should check that the merged file's title tag matches what yt-dlp read.